When a client's process is killed on the sandbox TDS server, its connection stays open. The client keeps talking to a session that no longer exists, unlike a real server, which drops the connection. Killing a spid should close that client's connection, and the server should report whether any logged-in client had that spid.

Today each TTdsSession lives only inside the listener's connection callback, and nothing outside it can find a session by spid. On exit, Run calls FBackend.Logout(FSpid) whenever the client had logged in. So after the backend kills a process, the client's socket stays up. I'll keep a registry on the server, declared before the listener so it outlives the connection threads. Each session registers on successful login and removes itself at the end of Run. The server can then look up a spid and call a Kill method on that session. Kill may run from any thread, so it only sets an atomic flag and shuts the socket down. That unblocks the session thread, which then finishes Run on its own instead of being torn down from outside.

There is one edge case. Once the backend has already removed the killed process, its spid may belong to a new login. Because of that, a killed session must skip Logout, or it could log out someone else. For the same reason, removal takes the session as well as the spid, probably so that a stale entry cannot evict a newer session that reused the spid. The registry's own locking still needs a look. Tests should cover three things. Dropping a live spid should close the client's connection and return true. An unknown spid should return false. After a kill, a new login that reuses the spid should stay logged in.